The annotation tool's box is exposed through Shape() as the generic custom-shape base type. The box should be published under the positioned shape's own type name, as the public API presents it. Callers and tests can then name the type they actually get back.

Right now TAnnotationTool keeps its box in a TPlotCustomShapePosition member, FShape, and Shape() returns a reference to that base class. That type is the general custom-shape base. It is the wrong name to publish for the annotation tool's box. I want a derived TPlotShapePosition that inherits its constructors through a using-declaration and adds nothing else. That way behaviour stays identical and only the published type changes. The other option, a type alias, would keep the accessor's type the same as the base and so not give the box a distinct name.

Both FShape and Shape() switch to the new type. Code that takes the box as a TPlotCustomShapePosition reference still binds through the base, though other callers probably need a quick look. A static_assert on the decltype of Shape() should pin down that the accessor returns TPlotShapePosition&, so the published type cannot quietly drift back.